When the glide time is turned down to zero while a slow glide is still heading to a note, playing that same note again does not land on it. The pitch keeps creeping along the old ramp. With glide off, the pitch should sit on the note immediately.

In renderPitch, pitchSmoother.adoptPendingTarget (glideSamples()) only starts a new ramp when a new target arrives. A repeated note equal to the current target moves no version, so nothing is adopted and the old ramp keeps running. The glide time read at adoption is ignored. This happens when the user turns the glide time down mid-glide, and probably also when the voice sleeps partway through a glide and wakes up. The fix is to read the glide time once. After adopting, if it is zero and the smoother still has samples remaining, I snap it to its target. I prefer that to faking a version bump on repeated notes, because it also covers the case where no note arrives at all.

A nonzero glide still leaves the old ramp untouched when the target is unchanged. That is existing behaviour and I won't address it here. The test plays note 100 with a 4000 ms glide and checks the pitch is still below 62 after 1024 samples. It then sets glide to zero, replays the note at offset 16, and asserts that all 64 samples of the next call equal 100, from sample 0 on.